Two copies of the program sharing one home folder can start reductions at the same time and trample each other's working files and outputs. A run should refuse to begin while another run holds that home folder, telling the user why, and nothing should run.

Today startRun sets runInProgress, stops Timer1, locks the inputs, runs the reduction and restores the buttons, all unconditionally. Nothing stops a second instance using the same homeFolder from doing the same at once. I mean to take a lock on program.state.homeFolder right after stopping the timer. If tryLock fails, I inform the user with the lock's busy message and return before runInProgress is set or any input is locked. That leaves the UI untouched, not half-switched. The lock lives on the stack, so it should probably be held for the whole run and released on every exit, including when the window is closed after the run.

startRun now returns bool so callers can tell "nothing ran" apart from a finished run. The header comment needs to say this. Callers should get a check to see whether any of them act on the result. A test should hold the lock from a second holder, then assert that startRun returns false, shows the message, and leaves runInProgress false. A second test should check that the lock is free again after a normal run.